Configuration errors need to say exactly what is wrong and exactly where, in the same words and at the same line and column as the reference JSON reader. Today the config reader walks the text with its own per-record code. It hands malformed JSON to the JSON reader, and the typed and syntax errors are not ordered the same way. Unknown or duplicate keys, wrong lengths, untagged `tls` mismatches and skipped values can end up with the wrong message or column. Operators rely on these positions to fix a broken config, so the first problem in reading order must always be reported, with the right position.

The config reader walks the text once, value by value. Each record has its own key list and its own code, and there is a separate SyntaxFault/TypedFault split. When the walk meets anything that is not well-formed JSON, it gives up and lets the strict JSON reader describe the first syntax error. Mixing two readers makes the question "which error comes first" depend on which code path noticed first. It also spreads the position rules across many hand-written functions, one per record.

I am moving the reader onto the JSON cursor. Each record becomes a table of its keys in declared order, each key with a reader for its value, and one generic routine reads a record either as an object or as a positional array. The text is then read strictly in order, so whichever problem comes first, a syntax error or a typed one, ends the reading. The position rules can be stated once. A key error stands right after the key, before any whitespace. An invalid length stands before the closing bracket. A `tls` value that matches no variant is reported right after that value. I prefer this to patching the old walk because the old walk's fallback to the JSON reader is the very thing that blurs the ordering.

The test file has to pin these rules down. Two tests currently repeat the same loop over an ErrorCase array, and I am about to add a third such table, so I am pulling the loop into a small template, expect_refusals, that takes the array by reference.

The refusal cases to add cover several rules. Key errors must ignore the space before the colon: `{"x" :1}` stops at column 4. Duplicates must be placed the same way. A typed error must win over a later syntax error: `{"x":1` with no closing brace reports the unknown field, not EOF, and `{"network":{"allow":[1,]}}` reports the integer rather than the trailing comma. Invalid lengths need an empty array with inner space, nested positional records, and a one-element storage array. Overlong positional arrays must report trailing characters. The untagged `tls` enum needs empty arrays, wrong inner types and duplicate `cert` keys, and the message must be placed after the value. Numbers must cover out-of-range u16, a float spelled 1e2, and an integer below i64 that becomes a float. Secrets must still never be echoed: the `vornask_secret` case says only "integer", with no value.

A new syntax test should check that the JSON reader's words survive with the right columns. It should cover trailing commas, a missing value or colon, bad numbers such as `01` and `1.`, and bad literals. It should also cover bad escapes and lone surrogates, unterminated strings and objects, an out-of-range `1e400`, and trailing garbage after the document. One edge case is a number that runs on into more number characters, such as `0.0.0` or `1e5e`. The number ends where it is still valid, and the error is the separator expected at the next character. Another edge case is skipped values: a `tls` object's other keys are not used, but they must still be parsed, so `"\x"` inside them fails as an invalid escape even when an unknown top-level key follows.

Finally, I am adding one accepted form: `endpoints` given as a positional array must populate `series_max_calls` from its seventh slot. That proves the generic positional path assigns fields in declared order. The existing accepted forms should keep passing unchanged.